The program has no way to ask for the fastest connections at a given time, and no stop timetables for posting at stops. Users want a "Fahrplanauskunft..." window and an "Aushangfahrpläne..." window, both opened from the Extras menu. The timetable editor's new repeat-trip dialog must also be shown modally, and tests need to be able to replace that.

The central window-holder constructor creates several of the dialogs up front with the main window as parent. That covers the web copy window, make, and query. It then wires the timetable editor to the web copy window through std::function hooks. The editor is getting an Edit menu with a repeat-trip dialog, and it declares an execModal hook that "the program" sets and tests replace. So I have to wire that hook here to dialogs.execModal. Otherwise the editor has nothing to call. I build the route window eagerly, next to fmQuery, with the same (ctx, ui, parent) arguments. The main-window test expects fmRoute to be created in that order, right after fmQuery, hidden, and titled "Fahrplanauskunft".

The stop-timetables window works more like Preview. It is not in the list of windows the test expects at startup, so I create it lazily in an accessor, StopTimetables(), the same way as Preview(). The accessor builds it on first use with the main window as parent and then returns the same instance. The main window's menu calls ShowStopTimetables and ShowRoute. Those probably go through this holder, but I still need to check them. Tests should pin down the creation order, that fmRoute is hidden and has its title, the new menu entries in order, and that execModal forwards to the shared modal runner so a test can intercept the repeat-trip dialog.